The generator window has no twin-tone (intermodulation test) signal. It also offers no way to make the square, triangle and sawtooth waves band-limited, so they alias. Users want each channel to offer a twin-tone standard, chosen from a list or entered as their own two frequencies and an amplitude ratio. Each channel should also have a band-limited tick box. Like every other control, these must save, load and copy between channels.

The window maps each model field to its widget through three lookups: editOf for line edits, checkOf for tick boxes and listOf for combo boxes. The model reaches every value through these lookups. The new channel fields TwinTone, TwinToneF1, TwinToneF2, TwinToneRatio and BandLimited now sit in the Field enum, and isChannelField extends up to BandLimited. ChannelPanel already builds the widgets p.twinTone, p.twinToneF1, p.twinToneF2, p.twinToneRatio and p.bandLimited. What is missing is the window side. Until each lookup returns the right widget, the model cannot read or write these values, and the combo box's activation does not reach the model.

I am adding three cases to editOf and one each to checkOf and listOf, keeping the switch pattern that already exists rather than writing a separate binding path. In bindHandlers I am connecting p.twinTone's activated signal to model_.twinToneChange(channel), in the same way as the crest factor. Edits and tick boxes probably pick up their handlers from the generic textChange, exit and checkClick paths, which already handle these fields. I am not adding the twin-tone list to the levelShownFollows loop, because it is unclear whether the level display depends on it; that needs a look. A test should check that each new field resolves to the widget for the correct side, and that choosing a standard reaches the model for that channel.